Today a search runs only when someone presses Go, so anyone waiting for new ads has to keep searching again by hand. A saved search should be able to repeat on its own every set number of minutes and save after each run. The Diagnostics page should say when the next run starts, so a user can see that the watch is on.

The settings page is getting a "repeat search every (min)" field, and the main window will run the repeats. But the Diagnostics page has no place to show that a watch is active or when the next run is due. Right now it holds only the total, new and bytes labels with their values, the view buttons and the slot rows. I'll add a plain QLabel called watchStatus. I construct it with the page as parent in the initializer list, after bytes and in the same order as the member declaration. It needs to be public, because the window code sets its text and the test reads watchStatus.text() through diagnosticsPage().

For layout, the top row of counters sits at y 15–17. I place the status at x 10, y 30, with width W - 50 and height 10, so it stretches across under those counters. The slot rows start lower, with their own offsets, and I still need to check that y 30 doesn't overlap them. The page only displays the text. Formatting it, such as "Watching default: the next run starts at HH:MM.", and clearing it when the watch ends belong to the main window. The test pins down that exact string, allowing only for a minute boundary that has just passed.